The check that message boxes never hide the station's state (no box over a lamp or keying button, none off screen, two boxes not overlapping) lives in two test suites. The copy in the general UI suite repeats a placement scenario that another suite already owns, and that other suite lacks the right-edge window position that only the duplicate tests. Two copies drift apart and must be kept in step by hand. One suite should own the scenario and cover every window position, including the right edge, and the UI suite should stay focused on its own concerns.

Today this test file carries boxesNeverHideTheStationsState with a data table of four window positions: top left, middle, right edge at (250, 100), and bottom right at (250, 296). For each, it builds a Station, shows the window, collects the global rectangles of Shape1, Shape2, cmdPlayTr and cmdStop, then raises one modal-style box through messages.show and two through messages.notify, using long Greek texts that name a path and a reason. It checks that exactly one box is up after show, three after the notifies, that each lies within the screen's available geometry, that none intersects a lamp or button, and that the first two do not overlap. It closes the boxes at the end.

Another suite already has a data function with the same windowAt column and rows for top left, middle and bottom right, the latter at (250, 270). So the placement scenario is tested in two places, and the sets of positions differ: the right edge appears only here. The bottom-right coordinates also differ between the two. I don't know exactly why; probably each was tuned to its own setup, but that needs a look before I trust both values. Keeping two near-copies invites them to drift further, and a failure in one may not show in the other.

I prefer to keep the scenario in the other suite, which by its rows seems to be the home for placement, and delete it here, rather than keep this richer copy and remove the other. That means the right-edge row at (250, 100) must move across so no position loses coverage. I will not carry over the (250, 296) bottom-right value; the other suite keeps its own (250, 270). I should still check that the body there asserts everything this one does: the count after show proving it runs no loop, the containment in the available geometry, the lamp and button intersections, and the non-overlap of the first two boxes. If any of those is missing there, it should be added rather than lost.

Once the test is gone, QMessageBox and QScreen are probably no longer used in this file, so I drop those includes; I need to confirm no remaining test still calls screen() or casts to QMessageBox before removing them. The neighbouring test that checks the icon pixmaps and mediaBarIsOneTabStopWorkedByKeys stay as they are.

What the surviving test must pin down is unchanged in spirit: for each window position, including a window pushed toward the right edge where a box placed beside it has little room, every box stays on screen, clear of Shape1, Shape2, cmdPlayTr and cmdStop, and two boxes up together do not cover one another. The right-edge row is the one most likely to catch a placement that simply offsets to the right of the window.